With client authentication on, the gateway reads the signers' public-key file twice: once to decide whether the configuration is usable, and again when checking is turned on. The file can change or vanish between the two reads, so start-up may fail, or run with different keys, after the check has passed. I want the file read once, and the keys that passed that check to be the exact keys that tokens are verified against. Start-up should no longer have a second point where it can fail. Alongside this, the token-checking classes should follow the project's class and member naming conventions.

Today `TokenChecker` owns its `KeyRing` by value. `load` stores `max_ttl_` and then asks `keys_.load` to read the file. Elsewhere, `keys_file_usable` builds a throwaway `KeyRing` only to report whether the file is usable, and `client_auth_start` creates a checker that reads the file again. So the configuration check and start-up each do their own read. Also, `load` assigns `max_ttl_` before it knows the keys loaded, so a failed load still leaves the new TTL in place.

The underlying cause is that the checker cannot be handed keys; it can only fetch them itself. I will have the checker hold a `std::shared_ptr<const CKeyRing>` and give it a way to take keys that someone else has already loaded, together with the TTL. The configuration reading can then load the keys once, keep them, and pass that same object to `client_auth_start`. Because nothing is read at that point, `client_auth_start` no longer needs `why` or a bool result. I could instead keep the ring by value and copy it in. But a key ring holds `EVP_PKEY` pointers, and `check` relies on `find` returning pointers that stay valid, so shared, const ownership is the plain way to let the configuration reading and the checker use one immutable ring. I keep `load` for callers that still have only a path. It now loads into a fresh ring first and installs both the keys and the TTL only on success, so a failed load leaves the checker as it was.

While I am touching every line of these classes, I will rename `ReplayCache` and `TokenChecker` to `CReplayCache` and `CTokenChecker`, and move the members to the leading-underscore form (`_by_key`, `_by_expiry`, `_capacity`, `_evictions`, `_keys`, `_max_ttl`, `_replays`). The replay logic itself stays as it is: expired entries are dropped first, a key seen before is refused, capacity 0 accepts without remembering, and at capacity the entry that expires soonest is evicted and counted.

There is one edge to watch. `check` dereferences `_keys` without a null test, so a checker that was never given keys, or was given null, would crash. The only paths that install keys are the failing-safe `load` and a direct handoff, so the caller of `client_auth_start` must pass non-null keys. Start-up probably refuses to run before that when the loaded keys are null, but I need to confirm that in the configuration code. The header's own naming of `CKeyRing` also needs the rename carried through there and in the signing client.

Tests should cover several things. A checker handed a ring verifies tokens signed by a key in it, and returns AUTH_UNKNOWN_KEY for a kid not in it. Replacing the file on disk after the keys are loaded does not change what the checker accepts. A failed `load` returns false with a reason and leaves the earlier keys and TTL in effect. The existing replay, expiry and TTL-too-long results come out unchanged under the new names.